When a network connection is lost during play and the session asks the program to end while the resulting box is still on screen, the network match in memory gets saved as this computer's match. This happens on a Cliente at "Se ha cortado la comunicación con el Administrador" or the "Restaurar situación anterior" box after it, and on the Administrador at "Jugador desconectado". The next start then offers the wrong match instead of the local one from before network play. A second problem: going back to a "no match" restore point from a match loop whose turn has just begun leaves "Continuar" or the turn box on the empty table, and leaves waits still running. Both should leave a clean state.

Today Salir and SalidaSinPreguntas decide whether to save with GuardaDatosIniciales. One of their guards is JugarEnRed. That guard does not cover a lost connection. Once the connection is closed and network play is ended, JugarEnRed probably no longer holds. The match in memory, though, is still the network one, with its network CodigoPartida. A termination request that arrives while the "Juego en red" or "Jugador desconectado" box waits therefore writes the settings with the network code in place of the local one that CodigoRestauracion still names.

I will handle this with a separate state that marks the match in memory as an abandoned network match, and have both exit paths test it beside JugarEnRed. The other files already do this with PartidaRedPerdida: it is set in DejaPartidaDeRed when a close happens outside the set-up, and cleared in IniciaPartida and ReanudaJuego. I considered making JugarEnRed stay true until restoration instead. I rejected it because other code reads JugarEnRed to decide how turns behave. A narrow marker that only the save decision consults is less risky. Clearing it when a match is started or taken up matters: after the user restores the local match, a later exit has to save again.

The second problem sits in Cola and RestauraPartidaAnterior. When the restore point is CodigoSinPartida, they call CierraPartida directly. A match loop still waiting below keeps running, and when it unwinds it redraws the turn: Pic_BotContinuar, Pic_TexTurno and EsperaJugadorLocal come back on an empty table. Running the close through EjecutaPartida ends that loop first, the same way ReanudaJuego is already handled. AcabaEsperas also has to hide Pic_TexTurno, because the remote turn box would otherwise survive.

Edge cases I have to cover. On the Administrador, the Close enters through WSServidor_Close(1), not through WSCliente_Close, so it probably also needs DejaPartidaDeRed. Whether each close path already calls it still needs a look. During the set-up (enConexion) nothing is marked, because no network match is in memory yet. The termination can arrive at the first box or at the follow-up "Restaurar situación anterior" box after a "Cancelar". Both must give the same result.

This file is the Botonera test suite, so I add two tests. The first runs three cases: cortado, restaurar, and jugador desconectado. Each prepares a saved local match whose code kCodigo is in the settings, puts a network match with its own code in memory, and sets JugarEnRed, the game mode and ConexionAceptada. Boxes before the target box get "Cancelar". The target box raises SIGTERM, with SalidaSinPreguntas installed as the handler. TerminaPrograma snapshots the settings and checks that a box is on screen. The test asserts exactly one termination, that the settings contain kCodigo and not the network code, that no .ddt file exists for the network code, and that CodigoRestauracion is unchanged. It also needs the kit_state, conexion_red and red_state headers.

The second test runs two cases: a Cliente cut off that answers "Cancelar" then "Aceptar", and the bar's reload that the personalisation dialog asks for. Each fires from ProcesaEventosPendientes once turn 2 has begun, with PausaEntreJugadas on so every turn waits. The test asserts that no local-player wait happens afterwards, that BuclesDePartida() is 0, that no match is in progress, that CodigoPartida is CodigoSinPartida, and that Continuar, the turn box and EsperaJugadorLocal are all cleared.